When a process has already accepted an index, it cannot tell when another program overwrites that index in place. The replacement can have the same size and the same change counter, and its write time can be set back to the nanosecond. The process keeps trusting the index that passed its look, while a fresh process refuses the replacement.

A related problem affects an interrupted multi-page write. Its journal can be put back over pages that the write itself already changed, or that someone else rewrote afterwards.

Both should be detected, so a changed index is looked at again and a journal is applied only to an index the write actually left.

Today `identity()` returns five values: device, inode, size, mtime in nanoseconds and the change counter read from offset 8. A swap of the same size and counter, followed by restoring the mtime, leaves all five unchanged. I plan to add the inode change time (`st_ctim`), which no program can set back. I will also add an FNV-1a hash of the first page, which is cheap because every open reads that page already. I take the counter from the page I just read via `be32(first + 8)` instead of calling `readCounter()`, so I read it once. The array grows to seven entries, and the header and every caller that stores or compares identities need a look.

For the journal, the current rule accepts "counter after the write plus the in-progress note". That condition says nothing about which pages were already written. So in `writeAt`, while an in-place write is under way and the journal is live, any write below `journalOld_` first calls `noteWritten` with the new bytes. Recovery can then require that each journaled page is either as saved or as a note says the write left it. Writes past the old length are not noted, because those pages are cut back rather than restored.

The format moves to "CDXUNDO3". The earlier "CDXUNDO2" journals carry no notes, so they are put back only where nothing in place was written yet.

The test should overwrite an index with a same-size, same-counter rebuild and restore its mtime. It should then check that a read-only open in the same process refuses it, as a fresh process does.